The clock abstraction sits in the app layer, so playback code such as PlayerControl has to include an app header just to get the time. That tangles the layers. Shared basics like the clock should sit in a common base layer that playback, scheduler and tests can depend on without reaching into app.

PlayerControl builds the playlist text and includes "app/Clock.h" only for the clock interface. This is part of a wider reshuffle. Clock.h, Helpers.h and AppPaths.h move into base. The MediaPlayer and PowerOff interfaces move from platform to playback. PlaybackDisplay leaves MainController.h for the scheduler layer, and the test fakes move to support. So in this file I only point the include at "base/Clock.h". I could keep a forwarding header in app, but that would hide the layering it is meant to fix, so every user gets updated at once. That covers the scheduler sources, the manual test clock, Application and the integration tests. I also re-wrap the long StartTime and Duration lines to fit the formatter's width. The emitted text stays exactly the same.

No behaviour changes, so the test is the build itself. Every target must compile without app/Clock.h. The existing playlist text tests should still pass byte for byte, including entries with empty StartTime and Duration. I still need to search for any leftover "app/Clock.h" includes.